The H264 parser core holds its NAL unit buffers, partition sets, SEI stream and scratch SPS/PPS as raw pointers and value structs, and frees each one by hand. Some of these resources are easy to leak or double-free, and the SEI stream is kept through an awkward by-value copy. Each resource should be released automatically and exactly once by its own matching release routine.

Today the constructor gets buffers from AllocNALU, AllocPartition, AllocSPS and AllocPPS into raw members: m_pNalu and m_pNaluCopy, a vector of NALU* slots, two PartitionSet values, and scratch SPS/PPS pointers. Readiness is judged by null checks and by comparing partition counts. The SEI stream is worse: the code allocates a one-stream partition, copies the Bitstream out by value and frees the stream wrapper, keeping only its buffer. Every one of these needs a matching Release call on teardown, and the ownership is not written down anywhere in the types.

In this allocator header I am adding unique_ptr aliases. Each one uses a deleter that calls the paired release routine. A partition set is a value, so the partition deleter releases set->count streams and then deletes the heap struct. I am also adding a factory that returns null unless all count streams were allocated, and it frees any partial allocation itself, so callers can test the result as a boolean. The parser's members and slice vector then switch to these types, and the SEI stream becomes a one-stream partition. The destructor and the readiness test probably need a look. Tests should check partial-allocation cleanup and that no release happens twice.